The demo call breaks with browsers whose WebRTC engine sends ICE candidates before the SDP answer. Today an early candidate is rejected as "a candidate before the answer", and the call socket is closed. Early candidates should be held and applied once the answer arrives, so the call connects no matter which message comes first. Malformed or excess candidates should still be refused.

In `DemoFriend::take`, the `ice` branch returns false with "a candidate before the answer" whenever `s->answered` is unset. Only after that does it count candidates against `MaxCandidates` and check the length and `sdpMLineIndex` bounds. A page's engine may send its candidates before its answer, and that ordering is legal, so refusing it kills valid calls. The cause is that the code can't hand a candidate to webrtcbin before the remote description is set. I won't drop those candidates, because the connection might need them. Instead I'll keep them in a vector of (m-line, candidate) pairs on `State`. In the `sdp` branch, right after emitting `set-remote-description`, I'll emit `add-ice-candidate` for each stored pair and then clear the vector.

The limit and validity checks should run before a candidate is stored, so `MaxCandidates` still caps how much a page can queue. An empty candidate still means end-of-candidates and is never stored. `{"ice": null}` stays accepted whenever it arrives.

The comment on `take` in the header needs to say that candidates are kept until the answer. The test case that expected an early candidate to close the socket no longer holds. I'll swap it for a candidate with `sdpMLineIndex` 2, assuming that is at or past `MediaLines`; that's worth confirming. Ideally a test would also show that an early candidate is applied after the answer.